The print test's board is nearly empty: before grabbing the screen and printing, it presses only the bottom-right cell. Because of that, it never checks that a field's marks, like a clue and its filled-in cells, reach the PDF the same way they appear on screen. The test should mark a substantial, real field so the printed page is compared on meaningful content, and small boards should be compared more strictly than large ones.

Right now the test generates a fixed puzzle, presses the cell at rows - 1, columns - 1, grabs the board and prints it. It then renders the PDF and a reference drawn with drawBoard and counts pixels whose largest RGB channel difference is over 128, allowing at most 2. With a single cell pressed, almost nothing drawn differs from a blank grid, so a regression in how marked cells print would likely go unnoticed. I'll pick the field in board()->puzzle().fields() with the largest width() * height() using max_element, press its clue cell at clueRow and clueColumn, and then press each cell it covers, stepping from top and left in row-major order. A real puzzle field is more meaningful than an arbitrary rectangle, and taking the largest gives the most marked area. I'm assuming a press on the clue followed by presses on each cell is what marks a field in, which I should check against how press and the board handle input.

With more drawn content, anti-aliasing matters more. A fixed threshold of 128 is loose for small boards, where the screen draws cells large and the edges are crisp. So the tolerance will be 128 when rows * columns is above 100 and 90 otherwise. The allowance of at most 2 differing pixels and the file-size check stay as they are. If a board is so small that the largest field is one cell, the loop still runs, since k goes from 0 to width * height - 1. The test should show that the printed page matches the drawn board once a field is marked in.